The still SVG image control (TRiDuzeSvgImage) and the animated SVG control (TRiDuzeSvgAnimate) each carry their own copy of the same logic. Both round a document's size to whole pixels for autosize, both place the picture at the top left or centred when not stretched, and both draw a dotted outline at design time when there is nothing to show. The copies can drift, so a fix to rounding or centring in one control would silently miss the other. Both controls should share one definition of this behaviour, and what users see should not change at all.

Today each control file has its own anonymous-namespace RoundedSide. It rounds the float side with std::nearbyint, returns 1 for anything not at least 1.0 (NaN included), and clamps to gr32::kMaxBitmapSide. CanAutoSize uses it, and so does GetDestRect. When not stretched, GetDestRect returns a w×h rect at the origin, or centred by halving the client slack with integer division. In Paint, if nothing was drawn and the component is csDesigning, the code sets a dotted grey pen, clears the brush and draws a rectangle over the client. All of this is duplicated almost line for line between the two controls.

I'll move the three pieces into the shared SVG drawing unit, next to DrawSvg, and declare them in its header. That gives a side-rounding helper, a placement helper taking client, stretch, center and the float size, and a design-outline helper taking the canvas and width/height. I'm giving the placement helper a Stretch parameter even though both callers pass false. Each control decides when to return the whole client differently: the animate one also returns it when FDoc is missing or invalid, and the still one only checks FStretch. So those early returns stay in the controls, and the helper stays complete for any other caller. I also drop the cached `client` local and call ClientRect() where needed.

Behaviour must be identical. Sizes below 1 and NaN still give 1, huge sizes still clamp, and centring with a client smaller than the picture still gives negative offsets that truncate toward zero. A test should pin SvgPixelSide at 0, 0.4, 0.5, NaN and over the maximum. It should also check SvgPlacement centring on odd and even slack, including negative slack, and that stretch returns the client unchanged. Both controls' autosize should yield the same numbers as before.